The main window cannot be driven well from the keyboard. The top-level menus (File, Settings, Quarantine, Help, About) have no Alt-key mnemonics, so Alt+F and the like do nothing. Pressing F1 does not bring up help either. Users should be able to open each top-level menu with its Alt-letter. F1 should open help at the page for whatever panel is currently showing, not only the general help.

In BuildMenus the top-level captions are set as plain text: "File", "Settings", "Quarantine", "Help", "About". Without an ampersand, Windows gives them no access key. The fix is to prefix each with "&". The first letters F, S, Q, H and A are all distinct, so none of them collide. The submenu item captions keep their current text, and so does the "Popup" caption. Popup is a context menu rather than part of the menu bar, so a mnemonic there makes little sense.

For F1, Wire currently hooks onLoad, onResize, onQueryUnload, onUnload and the tray message, but nothing for help. I'm adding an onHelp handler that calls a new Form_Help. That method picks a page from the visible panel (scan, results, status, or the options panel plus the selected TabStrip1 tab), sets it on the help window, and then reuses mnuViewHelp_Click. Reusing it keeps a single code path that opens help, and FrmHelp learns to pass a page to hh.exe. I still need to confirm that ui::Form actually exposes an onHelp callback fired on F1; I believe it does, since the other on* hooks are assigned the same way. Tests should check three things. First, each top-level caption carries its "&". Second, firing onHelp reaches Form_Help. Third, the page choice is right, including the fallback to "options.html" when the tab is outside 1 to 4, and "index.html" when no panel is visible.